Printing a chart to a file uses the chosen path without checking what it leads to. If that path, or a link behind it, points to a device, a pipe or a socket, the print replaces it with a plain PDF file. Printing should refuse such a path, report that the chart could not be printed, and leave whatever is at the path untouched, the same way text files already refuse it.

In this file, readTextFile and writeTextFile each build a QFileInfo and refuse a path that exists but is not a regular file. They answer "it is a folder" for a directory and "it is not a file" otherwise. QFileInfo follows links, so a link to a device counts as not a file. Printing to file uses QSaveFile on the output path without any such check. QSaveFile writes a new file and renames it over the target, so a node or whatever a link leads to would end up a plain file. Rather than copying the check a third time, I'll move it into one function, notARegularFile. It returns the reason, or an empty string when the path is a regular file or does not exist. I'll declare it in the header, and both text-file functions use it. Printing calls it before opening the save file and reports failure through the usual tellFailure path.

Edge cases: a missing path must still pass so new files can be created. writeTextFile still needs a QFileInfo for absolutePath, so that stays, just after the check. The printing test should run over each node kind. It should expect exactly the failure message. It should also check that the folder listing, with each entry's kind and links, is the same afterwards and that the path is still not a regular file.